The main window keeps each piece of a run's state as its own loose member: the statistics, the cut flags, the run settings, the sample, the axis titles and the bubble data. Code all over the window reaches into these one at a time, and the tests poke at the same public fields directly. That makes it hard to see what one run consists of, and hard to reset, hand on or inspect it as a whole. The window should hold a run's state together as one thing and give tests read access to it. What the user sees must not change.

Right now the cut-score handlers in this file read and write several separate MainWindow members. xcutboxClick and ycutboxClick seed the spin boxes from stats.meanv1 and stats.meanv2 and set cuts.xcutchanged or cuts.ycutchanged. drawCutLine spans the line from stats.minvaly to stats.maxvaly, or from stats.minvalx to stats.maxvalx. cutValueChanged picks its bounds from the same fields and flips the matching flag through a conditional lvalue. dropCutsNotKept and redrawKeptCuts decide from those flags and the Sticky box whether a cut survives a new run. Other parts of the window touch spec, sample, axisTitles and bubbles in the same loose way.

The trouble is that all of these make up the result of one run, yet nothing in the type says so. Clearing for a new run means remembering every member. The tests reach straight into w().stats, w().cuts, window->spec and window->sample, which ties them to the window's layout field by field. I want one aggregate member that holds statistics, cuts, settings, sample, axisTitles and bubbles, plus a read accessor that tests can use.

I could add a getter per field, or pass the pieces around as separate references, but either would keep the scatter and only add noise. One member holding the existing structs keeps every field name as it is: meanv1, minvalx, xcutchanged, Xnumtype, bubble_sig. So each use only gains a prefix, and the logic in these handlers stays the same. I am renaming stats to statistics and spec to settings inside the aggregate because those names read better next to the others. The field contents stay the same.

The edge cases are mostly about not changing behaviour by accident. The conditional assignment in cutValueChanged still has to yield an lvalue. Through the new member both branches are plain bool members of the same object, so it still works. The sticky rules must stay exact. A cut is dropped unless its flag is set and Sticky is checked, and Sticky itself is cleared only when neither flag is set. redrawKeptCuts runs the joint regression only when both flags are set and Sticky is checked. I am moving the fields, not rewriting any of that.

The change does not stop at this file. graphtypeClick iterates the bubble arrays and sets bubble_sig. corplotShow and the grid checkbox handlers read and write Xnumtype and Ynumtype along with the diagnostic titles. The reset-to-defaults handler clears both cut flags. The graph-saving code builds default file names from r_comp. All of them move to the aggregate. The header needs the member and the accessor, and whatever else still uses the old names probably needs a look too. While I am in the include blocks I will also put them in sorted order.

For tests, the cut-control suite should keep asserting what it asserts now, only through the accessor. After Compute, the iteration count is positive. Switching X on from either page puts meanv1 in both spin boxes. The X line runs from (meanv1, minvaly) to (meanv1, maxvaly). The above-cut count in the grid matches a count over sample.v1 up to Samplesize. The cut flags track the checkboxes when a cut is switched on and off. If those pass against the new access path, the regrouping has kept behaviour intact.